The test helper code that builds oversized BMP, TIFF and other images does not match the project's formatting style. Single-statement loops and if/else bodies sit on the same line as their condition, and some brace-initialized tables wrap at odd places. The same drift appears in other test, benchmark and encoder sources. I want these files laid out the way the formatter produces them, so that running it is a no-op and future diffs show only real changes. Behaviour, bytes produced and test coverage must stay exactly the same.

This file builds deliberately oversized image headers. Examples are hugeBmp with 60000 by 60000 dimensions and hugeTiff with an IFD entry table. They feed a kHugeCases table. The logic is fine, but the layout does not follow the formatter's rules. putBe32 keeps its shift loop on one line. hugeBmp writes six zero words with a one-line for. The TIFF entry writer packs an if/else with comma expressions onto two lines. The entries array breaks after four items per row, and kHugeCases breaks after three.

What I need is what the formatter wants. Single-statement loop and branch bodies go on their own indented line. The entries table is re-wrapped three per row with aligned columns. kHugeCases fits on one continuation line after an opening brace break. I won't add braces or rewrite the comma-operator expressions into separate statements, even though that might read better. That would be a semantic-looking edit mixed into a pure reformat. The goal is that the formatter's output and the checked-in text agree, so I take exactly its output.

The edge case to watch is the TIFF loop. The type-3 branch uses putLe16(value), putLe16(0) joined by the comma operator. Moving it onto its own line must keep both calls under the if, and the else must still bind to that if. With no braces involved, the re-indentation changes nothing there. The entries keep their order and values: tags 256 through 279 with the same types and values. So the generated IFD bytes are identical.

The same pass touches other files too. Round-trip and encoder tests, the EXIF segment builder, the benchmark photo generator, the JPEG compress signature and a trailing comment alignment in the TIFF stream struct. A separate test isn't needed because nothing observable changes. The existing huge-image rejection tests and round-trip tests passing unchanged, plus a formatter check reporting no differences, is the confirmation I want.